The quadrant sundial has to come out at its stated size: on screen scaled to the window, on the printer page at true size. That means the quadrant's limb is drawn about an apex a fixed number of text heights in from the left margin, and in the Habermel variants the rim matches the chosen diameter. No test checks these radii or the apex position, so a scaling or margin slip could change the printed dial without anyone noticing. Users cut out and build from the printout, so true size matters.

The intended geometry, as I understand it, is this. The limb radius is quadrantSize × H / 210 pixels on the screen and quadrantSize × 10 units on the printer page. The apex sits 14 text heights from the left margin. For variants 1 and 2 the Habermel rim is drawn at true size from habermelDiameter. I want a test that pins these numbers through drawQuadrantDial, rather than one that re-derives them from internal helpers, because the sizes the user gets back are what matter.

I place the design at latitude 47 and set habermelDiameter to 160. Then I draw each case into a RecordingCanvas: the quadrant on a 1600×1000 screen surface, the quadrant on a printer surface, and both Habermel variants on the printer. For each case I take the largest Arc primitive as the limb or rim. On screen the radius should be round(150 × 1000 / 210). I expect the default quadrantSize to be 150 here, so I should confirm that in the fixture. On the printer I expect 1500 for the quadrant and 800 for a 160 diameter.

The apex check uses the largest arc's centre. On screen I expect it at 14 × 14, which assumes a 14-unit text height and no margin. On the printer I expect 50 + 14 × 35, meaning a 50-unit margin and a 35-unit text height. I need to check both constants against the surface code before relying on them. I skip the apex check for the Habermel cases because their centre follows a different layout. The test compares with a tolerance of 1e-6, so the screen radius must already be rounded when it is drawn. Failure messages report the variant and the printer flag so a broken case is easy to find.